When a modal dialog closes, whether by Cancel, Escape, the close box or Save, the clock window does not always get activation back. Another program's window, or no window at all, can become active, so the arrow keys stop reaching the clock until the user clicks it, and that click starts a drag. After any dialog closes, the window that owned it should be enabled and active again at once, as with the system's own dialogs, so keyboard input goes straight back to it.

Today DoModal disables the owner if it was enabled and runs the modal loop. Only after the loop returns does it re-enable the owner and, if the dialog is still the active window, make the owner active. EndDialog, however, hides the dialog right away with ShowWindow(SW_HIDE) and posts WM_NULL to end the loop. So the dialog is hidden while its owner is still disabled. The system then looks for another window to activate, and a disabled owner cannot be chosen, so activation goes to some other program or to nothing. By the time DoModal re-enables the owner, the dialog is no longer active, the GetActiveWindow() check fails, and the owner never gets activation back.

The fix is to hand control back to the owner before the dialog is hidden. That means EndDialog has to know which owner DoModal disabled. I will keep that window in a member, m_hWndDisabledOwner, and not in a local, and move the re-enable and activation into one helper, ReturnToOwner. EndDialog calls it before the hide. DoModal calls it once more after the loop, for loops that end without EndDialog, such as when the window is destroyed. The helper clears the member, so a second call, or a repeated EndDialog, does nothing. An owner that was already disabled before the dialog opened stays untouched, because the member is only set when DoModal itself did the disabling. Activation still moves only when the dialog is the active window, so the dialog does not pull focus from elsewhere.

The header needs the new member and the private declaration. A few lines in CenterIfUnplaced are only rewrapped; their behaviour stays the same.

A test should open the options dialog while another top-level window exists and close it in all four ways: Cancel, Escape, SC_CLOSE and Save. Each time it should wait until the clock is the active window, then send a real VK_UP keystroke and check that the clock handles it, which here grows the window width by 2. To do that, the test pump has to wait on a condition and pass messages through PreTranslateMessage, as the modal loops do. The options test helper also has to be callable from inside an already running Run.